The BareInsertRows benchmark measures storing by inserting the same synthetic row, with only the summary numbered, once per CSV row. That makes it a poor baseline for the import path, which stores the real CSV contents. The benchmark should insert the actual entries read from the benchmark CSV, with their dates, kinds, items, methods, handlers, amounts and summaries, so its timing compares fairly with the full import.

Right now BareInsertRows opens a transaction, prepares the insert into jizhang, and runs it CsvRows times. Each run binds a fixed date "2024-03-05", kind 支出, 餐饮, 现金, 本人, amount "12.5", and a generated summary. Real data differs in string lengths, kinds and amounts, and possibly in how SQLite pages fill. So this "bare" number is not really the floor under importing that file. I want the loop to insert exactly what the import would store.

I parse the file once, before the timing loop, with FileImport::read on csvFile()'s bytes as "csv". Parsing then stays outside the measured work, since this benchmark is about storing alone. From each ImportRow I build a QVariantList. The kind is 收入 when income is non-empty, otherwise 支出. The amount is income or expense to match, and every row gets BenchData::firstAccountSet(). The timed loop then only resets, binds and runs each prepared row. Iterating the vector instead of CsvRows ties the count to the file. I should check that the file really yields the expected 100,000 rows so lastId and the cleanup stay consistent. A row with both income and expense would be stored as income, which is probably how the import treats it, but that needs a look. Nothing here needs a unit test. The benchmark just has to keep running and cleaning up as before.